Today a finding that the check can put right, such as the fund's debt being one rouble off, can only be fixed from the findings list with "Подставить расчетное значение". Someone looking at the wrong cell in the table has to go and find the matching line in that list first. The cell's right-click menu should offer the same command whenever the cell has such a finding, and it should behave exactly like the list: put in the expected amount and run the check again. The menu should also be in Russian, and its items should match the kind of cell.

In `CTarvikView` the findings pane gets a lambda that first tries `DeferredByPass` with `ApplyExpected(row)`. If the view is busy it rings `wxBell`. Otherwise it calls `ApplyExpected(row)`. That sequence exists only inside the pane's callback. If the cell menu is to offer the same fix, both paths must go through one entry point. Otherwise a fix chosen from the menu could run in the middle of a check, or skip the deferral the list respects. So I'm moving that body into a member, `RequestApplyExpected(int row)`, and having the pane's lambda call it.

The page views own the cell menu, but they know nothing about findings. The view owns the document and its error cells. So the page should not learn about findings. Instead, `AddPage` gives each page a menu hook, and the hook returns extra commands for a cell id. The hook captures the slot, because a cell id alone is not enough: `FixableFindingOfCell(slot, cell)` walks `GetErrorCells()` and matches on three things. `RQFindingsPane::CanApplyExpected` must accept the finding, its `CellId` must equal the cell, and `RQPageFactory::SlotOfTable(TableId)` must equal the slot. It returns the row, or -1.

The command's action must not capture the row found when the menu opens. A check may finish between opening the menu and choosing from it, and then the row index could point at another finding. So the action looks the row up again and does nothing if the result is no longer at least zero. Cells without a fixable finding get no extra item, so their menu stays the five editing items.

The test has to pin down what a user sees. After checking `ReportWithWrongFundDebt`, the cell `T7R18C1` in `SlotTable6_7` must have a fixable finding whose `Expected` is 4728. A plain amount (`C1`) shows "Отменить", "Вырезать" disabled, "Копировать", "Вставить", "Очистить". A calculated total (`SUMR8C3`) has everything disabled except "Копировать". `T7R18C1` shows those five items followed by "Подставить расчетное значение". I write disabled items with a " (-)" suffix so that a single vector comparison covers both labels and enabled state. Choosing the last item must eventually leave no fixable finding on that cell and the view not busy. I allow 10000 ms for that. The cell must then read "4\u202F728,00", and `Chapter2.Table7.T7R18C1` must be 4728. Finally, "Очистить" on `C1` must empty it. I check that with `WaitForValue`, because the change arrives asynchronously through the page.

Driving this needs harness support. The popup menu is a native GTK menu, so `RQGuiHarness::ShownMenu` walks `gtk_window_list_toplevels` to find a mapped `GtkMenu`. It collects the visible, non-separator items with their label, sensitivity and screen centre, using the item's allocation plus its window origin. The test then clicks an item through `wxUIActionSimulator`, or presses Escape and pumps until no menu is shown. `RQSimulatedUser::RightClick` moves to the element's centre and right-clicks. It returns true once the page's `RQCellMenu` has made one more menu than before, which `MenusMade()` reports. That gives a reliable signal instead of a sleep. It returns false if the element or the cell menu is missing.

I also take a screenshot while the full menu is open, so the Russian labels can be checked by eye. Between right-clicks the menu must be closed, otherwise `ShownMenu` would report the old one.